With several transceivers on one radio, a key on one of them should end the others' transmissions at the moment the host made that key. Today they end only when the key reaches the radio, and only the transmission holding the transmitter ends. Another transceiver's transmission still on its way is missed, and text queued after the host's key can still go out. Removing a transceiver has the same flaw: only its holding transmission ends. Endings should follow the order of the host's calls so that nothing goes on the air after the host ended it.

Right now setPtt with on does three things. It refuses a key that cannot be carried out, or one made before the radio last went off the air. It refuses a key older than the holder's, saying a later key holds the transmitter. Otherwise it ends only the previous holder, and only when that holder is a different transceiver. removeVtrx behaves much the same. It ends the removed transceiver's transmission only when that transceiver was keying, names only that serial, and returns early in every other case. Each of these endings happens at the moment the request is handled on the radio's task group. It does not happen at the moment the host made the call.

That gap is the bug. The host keys B at some moment. Between that moment and the key arriving, A keeps transmitting and can take new text to send. If A keyed before B but its own key has not yet reached the radio, nothing ends it until that key arrives and is refused. Removal has the same hole for a key that is still on its way.

I want endings tied to host moments. When a key is listed and passes the refusal and off-air checks, even one older than the holder's, every other transceiver on the list gets two things: an ending marked at the key's serial in its hostEnded, and an ending posted for whatever it began before that serial. Checking "every other transceiver" instead of "the previous holder" also covers keys still in flight. The marking has to come before the key counts as taken. If the key were seen taken first, a transmission checking its endings could miss the ending that key made.

Refusals still end the transmission at its own moment. postEnd will take the moment explicitly, and for the off-air case that moment is offAirAt_. In the later-key case, this transmission is ended by the later key, at that key's serial. Removal now marks the ending at the host's call moment `at`, carried in from the API together with a now() overload, and ends everything the transceiver began before it, whether or not it was keying. The radio drops off the air only when the removed one held the key and the host's own key is not up.

A key leaving the host is not enough by itself. A transceiver deciding whether to send more must also know that another transceiver's key is still on its way. So every key that arrives in setPtt, whatever happens to it, counts as taken in hostKeyed. I also need a query on the radio, keyComingBesides, that asks whether another transceiver has a key made in a window that has not yet been taken. endingMadeBetween in the transmission probably checks that first. The API side has to mark hostKeyed when the key is made and take it if the request goes nowhere. Radio_removeVtrx has to mark the ending early through a thread-safe lookup by address, listed. I am splitting the key path into keyArrives so that the "taken" mark follows every return path.

Tests I want: with A sending text, B keyed at moment t, text A queued after t must not go out, even before B's key reaches the radio. A key made before B's that arrives after B's ends at B's moment. A transceiver removed while its key is still in flight transmits nothing, and its key is refused with a removal reason. The radio stays on the air after removal when the host's own key holds it. A refused key ends at its own serial, so text queued after it waits for the next transmission.